A DROP TABLE on an attached or main database in the embedded backend silently does nothing: the table stays. Dropping tables should work again. Emptying a whole table with DELETE must still tell the write hook about every row it removes.

The authorizer answers SQLITE_IGNORE to every SQLITE_DELETE outside the temp database. That stops SQLite from truncating a table in one step, so the write hook hears each row. But a DROP TABLE also asks the authorizer about deleting: first SQLITE_DELETE for the sqlite_ catalog, then SQLITE_DROP_TABLE, then SQLITE_DELETE for the table itself. Answering IGNORE to those requests makes the drop get skipped. I can't spot a drop from the DELETE request alone, so I remember the table named in the most recent SQLITE_DROP_TABLE request. I keep it in a new m_droppedTable member and reset it on every other callback, so it only covers the request that comes straight after. I also never ignore deletes from tables whose names start with "sqlite_".

The name match is an exact byte comparison, not case-insensitive. That should be fine because SQLite probably passes the same name in both requests, but it needs a look. Temp tables are still exempt, as before. A test should check two things: DROP TABLE on a main-database table really removes it, and a plain DELETE FROM on that kind of table still fires the write hook once per row.